When the serial line's connection state changes, the dialog is never told, so it cannot show whether the mount is connected, disconnected, or running on a simulator. Carry connection changes from the worker through the model to the dialog, the same way encoder positions already reach it.

AppModel implements iNotificationListener. For positions, onPositions copies the record into livePositions_ under lock_ and posts NotifyPositions. Later, on the dialog's thread, dispatch copies it into publishedPositions_ and hands that to the callback. No notification path exists for the connection, so I am adding onConnection to the listener interface and showConnection to iMainDlgCallback. Every implementer needs the new overrides, including the test recorders, the benchmark listener and the dialog. I am also giving the model a connection() accessor. I am mirroring the live/published split rather than passing the state through the post's integer argument. ConnectionInfo carries more than the state, such as whether the line is simulated. The dialog also needs a stable record that stays valid until the next dispatch. The state still goes in the argument, which may help logging. NotifyConnection takes code 20, set apart from the four original codes.

Tests should check three things. After onConnection and a dispatch, the callback sees the state and the simulated flag. connection() returns the published copy. Two quick changes before a single dispatch show only the latest one.